The simulated phone's call screen should show who is on the line. When a number belongs to a contact on the device, show that contact's name, even if the number was dialled in another form. A number that belongs to no one should show no name. Also, after the program starts a call or an SMS for a contact, it hides. It should come back when the call ends or the messaging program closes. A program the user hid should stay hidden after a call the phone made itself. Without this, users land on the bare phone and must find the program again.

The simulator tests already cover a dialled call. Printing a dial request shows the call screen, and hanging up leaves the program window active again, so one path already brings the program back. Two things are not pinned down. The first is whether the call screen names the contact behind a number taken from the device's contact store. The second is whether the program returns after the other ways it hands off to the phone: the call and SMS actions on a contact, rather than a printed dial.

For naming, the phone has to look the number up in the contact store, not match the dialled string exactly. People dial "8 (901) …" for a contact stored as "+7 901 …", so matching should go by the trailing digits. The name shown should be the contact's filed name, "Berg, Anna" here, and the lookup must apply to outgoing calls and to answered incoming calls alike. A number no contact has, such as a German one, must leave the name empty rather than borrow a near match. The lookup has to run even when the program is not watching the line, so the fixture turns CallerID off on purpose.

For coming back, the phone should record that the program handed a call or message off. It should show the program again when the call ends or the messaging program closes, and only once. A second close, with the program already in front, must change nothing. A call the phone placed itself while the program was hidden must not raise the program. Reappearing on every call end would be the obvious shortcut, and it would pull a deliberately hidden program forward, which is wrong.

To test this I need a device seeded with a contact before the simulator starts. A small helper, seed_device, takes the device directory and a list of ContactItem entries. I would put it in a shared support header, since other tests probably want it too. I would wrap it in a small fixture struct holding one contact with a home number. That struct also writes a config with logging on and CallerID set to 0.

The first test should pin down several things. The outgoing call by another form of the number names Anna. An answered incoming "+79015550001" names her too. An unknown incoming number shows an empty name. The second test should drive contact_action(0) for a call, wait, and hang up. It should then check the window is active. Next it drives contact_action(1) for SMS, checks the window is hidden, and closes the messaging program to see it return. A repeated close should be harmless. Finally it hides the window, makes a phone-initiated outgoing call, hangs up, and checks the window stays hidden.